The X11 paste test (and the hotkey test alongside it) reach for process-wide singletons. That includes a system accessibility query, which prompts through a globally installed prompter. Because of this, a test can pop a real alert or depend on hidden global state. The tests should build their accessibility check explicitly around a prompter they control, and keep working now that those globals are being removed.

Right now the paste test gets its X11 handle from X11Connection::shared() and hands PasteboardService the object returned by platform::AccessibilityQuery::system(). That query runs explainMissingTrust, which calls Prompter::shared(), so a test on a session without XTEST could raise a real warning alert. I'm turning the accessibility query into a concrete SystemAccessibilityQuery that takes a Prompter by reference. main becomes the composition root that builds it from the PromptSheet. The static system() accessor and Prompter::install are going away, so this test has to build its own query around a FakePrompter. I'm also renaming X11Connection::shared() to forProcess(). The name should say plainly that it is the single per-process display connection, opened on first use and null without DISPLAY. That rename runs through the window focus, key injector, grabber, beep and trust code too.

The hotkey test rig needs the same FakePrompter and SystemAccessibilityQuery members. Member order matters there, because the query must outlive the service that holds a reference to it. The tests should still pin down pasting into the remembered target and the rule that own-process windows are not remembered.